Hard-edged dabs on a 32-bit layer that keeps its own alpha (a new, clear layer) currently leave the fast hard-edge path and are filled as soft rows. That makes ordinary pen strokes on such layers needlessly slow. They should take the same hard path as on an opaque layer and produce the same pixels as before.

In FillDab the dab counts as hard only when there is no mask, no soft edge and no dither. For 32-bit pixels it also has to be false that info->destinationAlpha is set. So every dab onto a layer with its own alpha falls to the slower soft-row route even when its edge is hard. The exclusion is probably there because the hard path's span writer handled only pixels that are transparent or already hold the dab's colour, and sent anything else to Write32 one pixel at a time. Now SpanOverOwnColour32 mixes opaque destination pixels in 16-bit lanes, matching Write32's floor formula. It still sends every group of four that holds a partly transparent pixel of another colour to Write32 pixel by pixel, in the order Write32 tests its cases.

With that in place I can drop the destinationAlpha term and let hard depend on mask, softEdge and dither alone. The maximum flag and the 8-bit paths stay as they are.

Tests should check that a hard dab with destinationAlpha produces exactly the bytes that Write32 per pixel gives. The destination should mix clear, opaque, same-colour and partly transparent pixels. Runs should end at tile-row edges and leave one to three pixels as a tail. The new clear_* benchmarks should show the speed-up.